LENGTH of a string concatenation gives a wrong value when the right operand is not itself a function call but contains one, for example a string array element whose index is a function call, as in LENGTH(S + A[TWO]). The call wipes the register holding the left length. Such expressions should yield the correct length, just as LENGTH(S + (T + FS)) already does.

AddToRegister switches on the length class of the right operand. Known adds a constant. Call saves the left length on the stack around evaluating the right. Everything else loads the right length into a register with LengthIntoRegister and adds. The trouble is that the class describes the right operand only at its top level. A string variable indexed by a function call is probably not classed as Call, yet evaluating it still runs a call that destroys every work register, including the one holding the left length. So the default path reads back garbage.

The decision has to depend on whether the right subtree contains a call anywhere. I test c == Call or TreeHasCall(n->Right) and send both to the existing stack-saving path. Reclassifying indexed variables as Call would be the other route, but I would rather not, since other code probably reads that class. The switch becomes if statements because the Call case now has a second condition. Known is unaffected, since a constant has no subtree to evaluate. I still need to check that TreeHasCall reaches array index expressions. The test declares A: ARRAY [1..3] OF STRING[5] and FUNCTION TWO, sets A[2] to 'wxyz', and expects LENGTH(S + A[TWO]) to be 9. The earlier N check moves to M so that N is free for the new case.